Building the index tree of a large folder reads no directory's files until the walk has listed every directory below the start. On a big tree nothing overlaps the long listing phase. Worse, by the time the file reading begins, the names listed early (the thumbnails' folders among them) may already have dropped out of what is kept, so they are read from disk a second time. Each directory's files should be read while the walk goes on, shortly after it is listed, and the resulting list must stay in the same walk order.

Today ScanIndexTree works in two phases. FindDirectories recurses through the tree, lists each directory, records whether its contents are scanned, and pushes every DirScan into a vector `all`. Only after the whole walk returns is a TaskPool built and one ScanFiles task added per collected directory. Then the code waits and AppendScan assembles everything in walk order. The listing and the reading never overlap. On a deep tree the earliest directories wait the longest, and the directory names the walk listed for them may no longer be kept when their files are finally read.

I want the pool to exist before the walk, and each directory handed to it once the walk has finished with it. FindDirectories therefore takes the pool instead of the vector. It lists the directory, and if its contents are scanned it recurses into its subdirectories through a new helper, FindSubdirectories. Only then does it add the ScanFiles task. The task has to come after the subdirectory loop, because that loop reads the directory's names and pushes into its subdirectories vector. Once the task is queued, the walk no longer touches that DirScan, and the task has it to itself. A child's DirScan lives in a unique_ptr, so when the parent's vector grows later, the pointer the child's task holds stays valid.

Queueing tasks as the walk goes is not enough on its own. The walk can list far faster than workers read files, and then the queue grows just as the old vector did, with the same loss of kept names. So after each Add, the walking thread calls the pool's HelpWhileBehind with a small lead of 8. Whenever more than that many tasks wait, the walker runs the oldest ones itself. This keeps reading close behind listing without a separate throttle. It also works with zero worker threads, where the walker simply does the reading in turn and Wait picks up the rest. I considered reading files inline in the walk, which loses all parallelism, and keeping the two phases with a bigger cache, which only moves the limit. Bounding the lead addresses the cause directly.

The ordering of lifetimes now matters, because tasks run while `scan` and `walk` are alive and still being built. The pool must be declared after both so that it is destroyed first and no task outlives what it uses. I'll note this at the declaration. ScanFiles is const, and FindDirectories mutates the walk's guard while tasks run. I still need to check that ScanFiles reads nothing that the walk changes, such as guard_ or other walk state, beyond options_.

Results are unaffected by the order in which tasks finish. Each task fills only its own DirScan, and AppendScan still runs after Wait in walk order. A directory whose contents are not scanned still gets its task, for its record, as it did before. If a task runs out of memory, the pool drops queued tasks and Wait returns false. The walk may keep adding tasks after that; I should confirm that Add and HelpWhileBehind behave sensibly in that state. ScanIndexTree still returns false from Wait in the same way.

The pool needs HelpWhileBehind, with Run factored out of Work so that a helping thread does the same bookkeeping of running_ and the out-of-memory flag. Its test pins the rule: with no workers, five tasks and a backlog of 2, the walker runs 0, 1 and 2, a second call runs nothing, and Wait finishes 3 and 4. For the walk itself, a test should build a tree with more than eight directories, including nested ones, and check that the list comes out in the same walk order as before, both with worker threads and with none.